The whole-hour checks and their figures can only run the samples under samples/. The documentation pages also contain worked networks, built up from their own nodes, and these cannot be run or varied the same way. I want to name such a network as a page path from the top of the source tree plus its master file, written "PAGE#MASTER" (for example docs/inputs/junctions.md#ring.master). It should accept the same seed:N and demand:F options as a sample. The network documented on a page should be checkable over an hour just as the samples are.

Today SampleVariant holds only a sample name, a seed and a demand scale. parse_variant rejects any name that has no directory under sample_dir. own_horizon opens NAME.master and reads its second line through an istringstream. variant_sim always starts from sample_sim, so it gets a sample with its management program in place. Both rewrites assume the sample layout. The seed goes into "NAME.master", and the demand scale goes into the fourth field of line 2 of "input/demand.dat". None of this fits a worked network on a documentation page. Its files exist only as fenced example blocks, its master has whatever name the page gives it, and its demand file need not be called demand.dat.

The page-reading code already exists in the documentation-examples test: page_examples, first_examples and slot_name. Copying it would leave two readers of the same fence format that could drift apart. So I move them into a shared support header, include it from here, and have that test pull them in with using-declarations. That test's single own_master also becomes own_masters, which returns every non-four-leg master of a page, because a page can hold more than one worked network. This file uses network_files as well. That helper has to live in the same header, and I still need to check it there.

In parsing, a '#' in the name splits it into page and master. The page is checked as a regular file under VELM_SOURCE_DIR, and a missing one gives "no such page". Checking the master needs the page parsed, so that happens in variant_sim. There a missing master throws "the page has no such master file". An empty part after the '#' falls into the same error. Names without '#' keep the present directory check and the "no such sample" message.

For a worked network I build a bare memory_sim with the same harmless platform hooks: a zero cpu_clock, a no-op sleep, and run_command returning not_started. No management program runs, and the comments say so. The master is stored at the top level and every other file under input/, and mastfile is set to the master's name. After that, both branches rewrite through s->master.mastfile, not through a name built from v.name. The demand file is found as slot 4 of the master via slot_name. For samples that should still resolve to input/demand.dat, but I should confirm it for each sample. If a master names nothing in that slot, the rewrite probably finds no line 2 and throws "has no place for it". That is the right outcome.

I also pull the line-2 horizon read out into master_horizon, which works on text rather than a path. own_horizon keeps working for samples, and the figures can probably read a worked network's horizon from the master text held in memory. The lambda inside rewrite only gets reindented, and its logic stays the same.

Tests should pin down these behaviours. A "PAGE#MASTER" spec parses into page and master, and a bad page or an unknown master gives the two messages. seed:N on a worked network changes the decimals on line 2 of that network's own master. demand:F changes the fourth field of the file named in slot 4. Plain sample specs should give the same sims as before. The documentation-examples test should still pass after its helpers move.